Our tool tests do not cover one real case: an AVI with packed B-frames (as libxvid writes them) where only some video packets carry the generator's record. Such a file makes the tool copy some groups of pictures and re-encode the runs between them. With packed B-frames, a picture could be lost or emitted twice at those boundaries, and no test would notice. I want a test that builds such a file and checks that the output keeps every input picture exactly once, has a single stream, and has a header that matches the stream.

Today the test file builds foreign clips from a fixed table and runs each through a parameterised suite, `ForeignFile`. That suite checks that every picture comes out once with its header and that the audio is eight kilohertz mono. None of these inputs has packed B-frames alongside records that appear on only a few packets. Packed B-frames are a known trap: one AVI packet can hold two pictures, so packet counts and picture counts disagree. The copied groups and the re-encoded runs between them are exactly where a picture could be dropped or duplicated. I need a test that forces that mix.

To make the input, I let the ffmpeg command encode a short testsrc2 clip with libxvid, `-bf 2`, a short GOP and the XVID tag. I skip the test when the command is missing, as the other command-driven tests probably do. Records then have to be placed on chosen packets. Making ffmpeg do that is not practical, so I write a small remux helper in the test. It opens the xvid file, finds the best video stream, copies its codec parameters and time base into a new output context of the same container (chosen from the output name), and writes the video packets across.

For each video packet the helper counts an index and asks a predicate whether that packet should carry a record. If it should, the helper builds the bytes with `record_bytes(clip_record{}, i)`, makes the packet writable, and calls `b2_insert` with the source codec id. Those come from the record-reinsertion header, and the packet and context wrappers come from the ffmpeg pointer header, so I include both. Reusing the project's own insertion code means the records look exactly like the ones the tool expects. The index advances after the check, so it counts every video packet, not only the ones with records.

I set the stream index to zero, rescale timestamps from the input stream's time base to the output stream's time base, and write with interleaving. Non-video packets are dropped, so the output has one stream. The helper returns void and uses ASSERT macros, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop if any step fails.

I put records on packets 5, 14 and 40. With a GOP of 12 that spreads them across different groups, with unmarked runs in between and after. Packet 40 only exists if the clip is long enough, so I decode the remuxed input and require more than 40 pictures. That decode of the input is also the reference for the comparison.

The test runs the tool on the remuxed file and requires a zero exit status, printing stdout and stderr if it fails. It then probes the output: exactly one stream, `expect_header_agrees` on that stream, and `expect_every_picture_once` comparing the decoded input pictures with the decoded output. That is the property I want pinned down: every picture appears once, none is lost at a boundary and none appears twice. Packed B-frames are a likely source of doubled pictures, so checking "once" is the point of the test.